Saving input bindings from the editor truncates the existing file and writes it in place, so a failed write leaves a half-written or empty bindings file. A failed save should leave the previous file intact, and the editor should still tell "cannot open" apart from "write error".

The LUT writer already writes through a temporary sibling (file plus ".tmp") and renames it over the target. It removes the temporary on failure and returns a bool. The input editor's SaveToFile, by contrast, opens the target with trunc and writes straight into it. I want to move that helper into the shared file module so both callers use it. A bool is too coarse for the editor, which reports "could not open" separately from "write error", so I'll return a three-way result: CannotOpen, WriteFailed, Replaced. WriteCubeFile then compares against Replaced.

One edge case: if the target path is already a directory, the temporary gets written and only the rename fails. That looks like a write error and costs a wasted write, so I check is_directory up front and report CannotOpen. If a directory blocks the temporary's path, opening fails, which is CannotOpen too. A test should cover each failure case: a directory at the temporary's path, a directory at the target, a writer that returns false, and a file-size limit that cuts the write short. It should check that the previous bytes stay the same and that no stray temporary remains, except a directory that is not ours to remove.